When tributary areas are tinted per column, two areas that touch only at a single corner can get the same colour. Where that happens on the plan, the two areas look like one continuous region, and the reader cannot tell which column owns which part. Today only areas that share an edge are kept apart in colour. Areas that meet diagonally at a point should also get different tints, so that every column's tributary area stays visually distinct. Colouring should otherwise behave as it does now.

ColourClasses builds an adjacency list from regions.edges. It links e.column and e.other whenever other is non-negative, then greedily assigns colours over the columns. The edges only record boundaries shared along a side. So two columns whose pieces touch only at a vertex are not neighbours, and they can end up in the same class. Drawn in one tint, they read as a single blob across the diagonal.

The pieces already carry their outlines as GridXY corners. So I can find point contacts directly: bucket every outline vertex by position, and link every pair of columns whose pieces share a vertex. The coordinates are doubles produced by arithmetic, so exact equality is fragile. I will round each coordinate scaled by a large factor (1e6, so corners within a millionth of a pitch merge) with llround, and key a std::map on the resulting int64 pair. That needs <cstdint> and <map>.

Deriving vertex adjacency from the edges is not possible, because they do not encode corner contacts. Checking pieces pairwise would be quadratic, so the map is simpler. I will pull the edge insertion into a small touch lambda that skips self-links. A column can own several pieces that share corners, and those must not make it its own neighbour. Shared-edge pairs will be added several times, once from the edges and again for each shared vertex. Duplicate neighbour entries are probably harmless to the greedy colouring, but I should confirm the loop only tests membership. Vertex contact can raise the number of colours needed. Four areas meeting at one point need four distinct colours, so I should check how the classes limit behaves when there are too few.

A test should cover a checkerboard-style layout where diagonal columns meet at a corner and assert that they get different classes. It should also check that one column made of several pieces is not treated as adjacent to itself.